The settings window has three annoyances. There is no keyboard way to close it: Escape and Ctrl+W (⌘W on macOS) do nothing. Just opening it records the default link expiry as if the user had chosen it, so a value the user never set ends up in the preferences. When "Tester la connexion" is clicked and the button turns disabled during the test, keyboard focus jumps into the next field with its text selected, and the next keystroke replaces it. Closing should work from the keyboard, opening should write nothing, and focus should stay off the fields and return to the button once the test ends.

Today `relire()` pushes the stored expiry, or `Preferences::expirationParDefaut`, into `m_expirationJours` with `setSelection`. The select's change signal is probably wired to write the preference, so merely displaying the value persists it. The simplest fix is a `QSignalBlocker` on `m_expirationJours` around that one call. The other fields read through `lire` and apparently don't write on load. Inside `relire()` a blocker is the local, obvious fix. Tracking a separate "already loading" flag that the change handler would have to check is more machinery for the same result. A test should assert that `cleDefaultExpiryDays` is absent right after the window opens.

For closing, I attach a `QAction` to the view with Escape and Ctrl+W shortcuts and connect it to `QWidget::close`. Qt::CTRL maps to ⌘ on macOS. The action's default window shortcut context is enough because the settings window is its own top-level window. A test should press each combination and check that the window hides, and press a neutral one like Ctrl+X and check that it stays open. The app side now rebuilds the settings view whenever it isn't visible, so closing also resets its state.

The focus problem comes from `setTest`. It calls `m_tester->setEnabled(false)`, and Qt moves focus off a disabled widget to the next one in the chain, which is a line edit, and the line edit selects its text. Before disabling, if the button has focus, I park focus on the view itself and remember that in `m_focusRendu`. When the test finishes, I clear the flag and give focus back to the button, but only if the view still holds it, so I don't steal focus the user has since moved. That needs a new member in the header, and the view must accept focus, which probably needs checking in the constructor.

A focus test should use a deliberately slow server response. It should click the button and verify that no `QLineEdit` holds focus while the test runs, that the button has focus afterwards, and that a typed key changes no preference. The source file also switches to include `core/Partages.h` instead of `nas/Partages.h`, because that header now lives under core.